When "Add to Dictionary" cannot save the personal word list, the caution message names the list's file but never says why the save failed. A folder or named pipe where the list should be, or a file where its folder should be, all give the same message. The settings file's save failure has the same gap. The word should still be accepted for the rest of the session. The message should name the list and give the system's reason, in the same form every other failed save uses, so the user can see what is blocking the file and fix it.

Today `SpellChecker::addWord` returns a bare bool. If `QDir().mkpath` cannot make the list's folder, it returns false before trying the write. Otherwise it returns whatever `FileTypes::saveWhole` returns. `CommentSpelling::addToDictionary` then builds its own sentence with the word and `personalListFile()`, and the reason is lost on the way. The settings save in `iniClass` has the same gap, so I am fixing both to speak the same way: a first line saying what is lost, then a second line with the quoted path, a colon and the reason, built by `FileTypes::failureMessage`.

The reason has to come from the place that knows it. I give `addWord` an optional `QString *reason` and pass it through to `saveWhole`, which can already fill it. I considered keeping the early return on a failed `mkpath` and writing a reason by hand there. I decided against it, because `mkpath` only returns a bool and I would be inventing text. It is better to attempt the folder, ignore its result, and let the write fail on its own. The system then reports "Not a directory" when a file sits where the folder should be. The word is added to `m_personal` before any of this, so it is accepted whatever the save does.

There are three obstacles worth covering, and each one has to appear after the checker has read the list. Otherwise the constructor's read sees the obstacle first and the test stops being about saving. The first is a folder in the list's place, where I expect "A folder, not a regular file". The second is a named pipe in its place, where I expect "A named pipe, not a regular file"; a plain write there could block or succeed oddly, so the refusal matters. The third is an ordinary file where the list's folder would be, which should give "Not a directory". The first two reasons presumably come from `saveWhole`'s own check of the target, and I still need to confirm its wording matches exactly.

The test is data-driven over those three rows. For each row I make a `QTemporaryDir` and build the checker on a path below it, then create the obstacle with `QDir().mkpath` or the test helpers for pipes and raw bytes (`TestFiles::makePipe` and `writeBytes`, which I expect exist already). Next I attach `CommentSpelling` to a shown `QPlainTextEdit`, type an unknown word and wait until it is underlined. Then I trigger "Add to Dictionary" from the context menu. This test file needs `QDir` included for that.

The test should pin down several things. The underline goes away, so the word is accepted. Exactly one message appears, with the Caution icon, and its text contains the "is accepted until Tallomint quits" phrase. Its second line equals the quoted path followed by the reason. Comparing the whole second line, rather than testing for a substring, is what holds the shared format in place. The ini test changes in the same way: it gains a reason column and a row for a missing folder, and it compares that same second line.